The sound system has no notion of events tied to a voice line. Scripts need sprite, background, symbol and face changes, and extra sounds, to fire at set times counted from when a voice starts. Those events must be dropped when the voice is stopped or replaced. The replay button currently replays whatever voice played last, but it should replay only voices that a game marked replayable. Saves also need the current music track, the last voice name and line, and the background-voice text, and none of these are recorded today.

Today `Sound` keeps a single `lastVoice_` string, and `PlayVoice` overwrites it on every successful play. `ReplayLastVoice` replays that string, so any voice becomes the replay target, including ones the replay button should not offer. The line the voice came from is not kept anywhere. There is no timeline of voice-timed events at all. `PlayBackgroundVoice` forgets its text once it has acted on it, and `PlayMusic` and `FadeOutMusic` only set `currentTrack_`. A save therefore cannot restore any of these.

I plan to replace `lastVoice_` with three pieces of state: `lastVoiceName_`, `lastVoiceLine_`, and a separate `replayVoice_`. The voice command will set them through a new `SetLastVoice(name, line, replayable)`, and `PlayVoice` will stop writing them. That way a replay does not rewrite its own record, and a non-game caller can record a voice without making it replayable. For the events I will keep a `VoiceEventTimeline` inside `Sound`, together with a start timestamp taken from `media_.GetMillis()` when `MarkVoiceStart` is called.

`RunDueVoiceEvents` computes the elapsed time with unsigned subtraction, so a wrap of the millisecond counter still gives the right difference. It then takes the due events. Sound events play directly through `PlayMultiSound`. Wait and none events do nothing. Picture kinds go to a new `SoundHost::runVoiceEvent` callback, because `Sound` knows nothing about sprites or faces. I considered routing sounds through the host as well, but the sound system can play them itself.

`PlayVoice`, `StopVoice` and `StopAll` all clear the timeline. Clearing in `PlayVoice` has a consequence: events must be added after the voice starts, and anything queued earlier is discarded. The call order in the voice command probably needs checking for this. I will also add `ReleaseBackgroundVoices` as an override. It and `RunDueVoiceEvents` become virtuals on `SoundSystem`, so that interface needs matching declarations. Because layout settings arrive after construction, `SetSettings` is needed as well. `PlayMusic` and `FadeOutMusic` will mirror the track into S808 so that saves see it.

The test should add an event before `MarkVoiceStart`/`PlayVoice` and check that it never runs. With the clock advanced first, time-0 events should run in the voice's own frame: a face event through the host, and a sound event played as a multi-sound. A wait event should never reach the host. A later background event should fire only after the right number of frames, with its value intact. `StopVoice` and `StopAll` should each leave the timeline empty. The music test should check S808 after play and after fade-out.